The rule for how the search range fields (起 and 止) follow the history lives only in the window's side panel, so the command line cannot apply it or share it. The window and the command line should both get the same range defaults and the same following when the history changes.

Right now SearchSide remembers rangeBounds_, the bounds of the history the range fields were last set from. setRangeDefaults computes those bounds, fills 起 via updateRangeStart, and sets 止 to the last issue. followHistory calls followHistoryChange with the field texts, the old and new bounds and form_.settings(), then writes back whichever bounds came out. That is domain state held inside a Qt widget class. I'll move the bounds into SearchForm and give it rangeDefaults and followHistory. Both return a RangeUpdate, so any front end can apply it.

SearchSide then keeps only a small showRange that writes the optional from and to values into the fields, and it drops its rangeBounds_ member. A missing document becomes an empty HistorySnapshot. That keeps the empty-history case: the bounds are reset and neither field changes. Apart from the defaults, the bounds are updated only when the new history has bounds. The default for 起 can also be absent when no row lies far enough back. Tests should show that the window and the command line agree on the same data.